Every effect test file in the suite starts with the same block of using-declarations that pull the shared harness helpers out of ondrix_test. Each one also reopens that namespace just to instantiate the conformance suite. This boilerplate is repeated, easy to get out of step, and clutters each file. Each test file should instead get the helpers directly, without the repetition.

Right now the color-me test file sits at global scope. It imports EffectHarness, Signal, TestSignal, kBlk, kFs and nat_event_for one by one with using-declarations. It then briefly reopens ondrix_test around INSTANTIATE_TYPED_TEST_SUITE_P, because EffectConformance lives there. The wah, speaker-emu, dist-tone, pitch-shift and other test files follow the same pattern, and some also import Goertzel. Each new helper means editing every list.

I'll wrap the whole body of each file in a nested namespace such as ondrix_test::color_me_test. Unqualified lookup then finds the harness names in the enclosing ondrix_test, so the using-declarations and the reopened namespace block can go. A per-file child namespace, rather than plain ondrix_test, keeps file-local helpers like max_abs_diff and the traits structs out of the shared namespace, and they stay in their anonymous namespace. TEST macros work inside a namespace. The instantiation needs a look: it now happens in a child namespace, though EffectConformance should still resolve through the parent. Test names and behaviour should stay unchanged, which the existing suite can check by compiling and passing.